Games built on the pause menu have no way to find out when one of its buttons is activated. A game that wants to play a click sound, or to record what the player pressed, would have to wrap every button by hand, and it cannot reach the buttons inside the Video, Audio and key bind pages at all.

I'd like games to be able to install a single callback with `menu_set_click_hook`. The menu should call it once for each button activation, on every button, before the button's action runs. The pause key, clicks on bare panel area, and wheel scrolling should not call it, since none of them activates a button.

Right now each menu button's on_click points straight at its action. The main menu wires Resume to menu_resume and Exit to engine_request_quit. The Video page wires its switches to video_fullscreen_clicked and video_vsync_clicked. The Audio page wires its mute switch to audio_mute_clicked. The key bind editor wires each row's key to keybind_capture_clicked and its arrows to the scroll functions. None of these paths has anywhere to tell a game that a button fired.

MenuState already keeps the pause pre-handler set from outside, so the hook belongs next to it as a nullable click_hook. The public setter goes in menus/menu.h, and menu_report_click calls the hook only when one is installed.

The question is where to call menu_report_click. Putting it inside each action would be wrong, because several actions are also called directly. The pause key closes a page through menu_close_video_page and the other close functions, and build code calls audio_volume_changed to label the slider. None of those is a button activation. engine_request_quit also belongs to the engine, not the menu. Reporting from the generic sprite click dispatch would be wrong in the other direction, because game sprites would fire the menu's hook.

So I'll wrap at the wiring point instead. menu_button_click takes the action as a template argument, reports the click, then calls the action. Each instantiation is an ordinary function with the SpriteCallback signature, so it drops into on_click with no per-sprite storage. It also reports before the action by construction. That ordering matters: when Exit or Resume fires, the hook should still see the menu open and no quit requested yet.

One detail to watch: keybind_scroll_down and keybind_scroll_up are overloaded on Sprite* and Binding*. Using them as a SpriteCallback template argument should pick the Sprite* overload, and the wheel bindings keep the Binding* overloads, which are not wrapped and so don't report. That is the behaviour I want.

The wrapper has to be visible in every file that wires a button, so the menu, page and editor sources all need to see menu_button_click and the page operations. I'll declare those operations together in this internal header, grouped by main menu, video page, audio page and key bind editor. That way they can be named as template arguments from anywhere and reached from tests. Whether each one is still declared somewhere else needs a look, so that I don't leave duplicates behind. Then every make_main_button, make_page_button, menu_make_button and make_arrow call, plus append_row's on_click, gets wrapped.

The volume slider's change callback is not a button click. I'll leave it out of the hook.

The test should install a recording hook and go through every button: App Settings, Audio Options, mute, Back, Video Options, both switches, Back, Edit Key Binds, the arrows and a row. It should register extra bindings so the arrows can show. For each click it should assert exactly one report, of that button, and check that the menu was still open and no quit was requested when the hook ran. After each step it should check that the page's open flag is right. It also needs to confirm that the pause key and a click on the bare panel produce no report. Controller presses are worth covering too, since they should activate buttons like mouse clicks and be reported the same way. That means the fixture needs background joystick events on the headless window.